Saving the memo gives no sign of what was written. The file goes out in whatever encoding the memo currently holds: the desktop's encoding before any conversion, and the target encoding after one. But the status line does not say which encoding that was. Worse, characters that the target encoding cannot hold become "?" without any warning. I want saving to say which encoding it wrote and where. Before any character is lost, saving should ask first, name the offending character, and let the user cancel. A cancel should write nothing and leave the status line alone.

Today the memo's save writes the file and leaves the status line as it was. The existing test for characters beyond GB2312 relies on that. It converts "丂机 a" to Big5, saves, and only then checks that the status still ends with "; 1 character without counterpart became two spaces". So nothing tells the user which encoding reached disk. From the user's side, characters the encoding lacks are probably replaced silently. The memo is typed in freely after a conversion, so pasting simplified text into a memo that now holds Big5 is easy to do. Without warning, that is an easy way to lose text.

Wherever the status is set, the outcome I want is concrete. A save reports "Saved in <encoding>: <path>". The encoding is UTF-8 in the test environment before any conversion, then Big5 after GB to Big5, and GB2312 after Big5 to GB. When characters were replaced, the line gets "; N characters became \"?\"". Before anything is written, a question box titled "Quendrel" explains what will be lost. With several characters it reads "3 characters cannot be written in Big5; the first is \"这\". Save them as \"?\"?". With one it names that character alone, "1 character cannot be written in GB2312: \"😀\". Save it as \"?\"?". Naming the first offender seems like enough for the user to find the problem without turning the box into a report.

The question must come before the file dialog, not after it. In the cancel case the test answers only the box with Cancel and never a file dialog. It then checks that the folder is empty and the status is unchanged. In the accepted case the box is answered with Save and the dialog follows. Asking first means a cancel costs the user nothing: no file is created, and no earlier status message is overwritten.

There are edge cases to pin down. The encoding held is whatever the last conversion produced, and clearing the memo does not reset it. So a test converts to Big5, clears, pastes NotInBig5, and expects the Big5 question. Counting must be by character rather than by UTF-16 unit, so that an emoji outside the BMP counts as one character and becomes a single "?". The expected bytes carry "\r\n" only where the conversion's output put it. The unconverted UTF-8 save of "机 abc" comes back byte for byte with no line ending added. I will keep the expected byte strings exactly as the encoder should produce them.

Within this test file, Save needs a file name parameter so that one test can save several times into distinct files, named after each encoding. The default stays "memo.txt" so existing callers are untouched. The status-line table test loops over the three cases and checks both the bytes and the exact status. The counterpart test has to check the status before saving, because saving now replaces it. The new tests read files directly, so they need ReadFile from the shared test-files header.

Finally, the tests should pin down a few things. The exact question text and title, in both plural and singular. The replaced bytes on disk. The suffix on the status. Whether the box was shown at all. And for a cancel, an empty folder with an unchanged status.